The single catch-all "fast" C layer is being split into separate link, NOR-chip and planning layers, with the old names going away. The per-board record still uses the old names for its identification result and its retry log. It must use the new layers' types so the tool keeps building and reporting as before.

BoardRecord stores two things whose types come from the lower layer. One is `found`, an identification outcome typed `fast_found` with the default `FAST_FOUND_NONE`. The other is `retry_log`, a vector of `fast_retry` entries that holds the first few units redone after a failed transfer. Identification now belongs to the NOR layer, so `found` becomes `nor_found`, defaulting to `NOR_FOUND_NONE`. Retries are a transport concern, so the log holds `link_retry_entry`. The fields keep the same meaning, so I'm only renaming types and leaving the field names alone. Callers such as `read_id`, `summary_line` and `retries_json` already refer to the new names.

The new default has to keep the "no flash chip answers" meaning of NONE. The retry entry has to keep `phase`, `address` and `cause`, because the JSON writer reads them; that needs a check in the link header. A test should show that id summaries and the JSON retries array come out unchanged.